At exit, the clean-up deletes files beside the program by name pattern alone: any TMPS<n> selection-layer file, any temp/COL<k>.bmp chip, and DBTEMP.dbf and TEMPTXT.TXT. A user's file that happens to carry one of those names is removed along with the program's own. Numbered copies the program made, such as DBTEMP_2, DRWALL or LINTEMP.gen, are left behind. The clean-up should remove exactly the files the program itself wrote, whatever their names. It should also remove those left over from a crashed run, and never touch anything else.

Today Delete_SelFiles matches names: the TMPS<n> files with their shapefile, table and .gen extensions, plus the COL<k>.bmp chips in "temp". TEMPDEL then also deletes DBTEMP.dbf (with its memo and .cpg) and TEMPTXT.TXT. The only guard is themeFiles and the run's ThemeFilesIn history. That means a user's "TMPS3.shx" or "DBTEMP.dbf" sitting beside the program is fair game. Meanwhile the numbered scratch names ScratchName hands out, and the all-points and generate files, are never swept. The way out is to stop guessing from names and to delete by the record of files the program noted before writing them (core/madefiles.h: NoteMade, IsMade). That record lasts across a crash, so leftovers of an earlier run go too. Widening the name patterns would not work, because it can never tell the user's DBTEMP.shp from ours.

So Delete_SelFiles becomes "everything on the made list, except theme files". The theme history now includes files in "temp" as well. TEMPDEL only empties SPTEMP, keeping the made-list file itself while it names any file, and it loses its themeFiles parameter. Main_Unload_Files keeps its own. DeleteProgramFiles also has to skip non-SPTEMP names that IsMade rejects. Tests should pin several cases: noted names removed regardless of case, for example TMPS3.shp noted but written as TMPS3.SHP. Look-alike names that were never noted must stay, such as DBTEMP.shp, tmps7.SHP and temp/COL1.bmp.